When exporting video with encoders that run their own frame threads (x264, x265, libvpx), the encoder is given exactly as many threads as the configured thread count. That leaves cores idle and makes those exports slower than they should be. Exports with these encoders should keep the intended cores fully busy.

Right now AddVideoStream sets c->thread_count to m_threads for every encoder, whatever its type. For encoders built on an external library with its own threading, the count means frame threads. Those threads wait on one another for reference data, so giving them exactly one thread per core leaves cores idle part of the time. The libraries' own defaults already run about one and a half threads per core for this reason. I can tell these encoders apart by the AV_CODEC_CAP_OTHER_THREADS capability flag, which is more robust than matching codec ids or names. For codecs without that flag, the value stays m_threads.

For the scaled value I use m_threads * 3 / 2 in integer arithmetic and clamp it with std::max(1, …). That keeps a single-thread setting at 1, where the plain formula would also give 1, and it guards against a zero result. What m_threads == 0 means (FFmpeg reads it as auto) still needs a look. With the clamp, 0 becomes 1 for these encoders, which would turn auto-detection into single-threaded encoding. I should either keep 0 as 0 for this case or confirm that m_threads is never 0. The file probably needs <algorithm> included. A test should check that the thread count is scaled for a codec that has the capability, left unchanged for one that lacks it, and handled correctly for the 0 and 1 inputs.